The dispatcher test for crossfader sides only checks one fixed assignment: side A on one index and side B on another. It does not check what happens when the sides are exchanged. A channel assigned to side B should be silenced when the crossfader sits at the B end, and it should come back when the crossfader moves to the A end. Without this, a regression in how side changes reach the channel could go unnoticed.

Right now FaderAndCrossfaderSidesReachTheChannel builds the two side grids with makeSideGrid. It selects index 1 on side A and index 0 on side B, then moves the crossfader. At 0.0 it expects the settled level below 0.01 × unity, and at 1.0 it expects it near unity. The test discards the references that makeSideGrid returns, so it cannot touch the grids again afterwards. That means it only proves the first selection reaches the channel. It says nothing about a later change of side, which is the case most likely to go wrong if the dispatcher caches or ignores updates.

I'll keep the references that makeSideGrid returns, so the same grids can be reselected. After the existing checks, with the crossfader still at 1.0, I swap the indices to 0 on A and 1 on B. The level should drop below 0.01 × unity without moving the crossfader. That pins down that a side change alone takes effect. Then I move the crossfader to 0.0 and expect the level near unity again. This reuses the rig's settledLevel, and no helper changes are needed.